The Gaussian blur allocates an intermediate buffer as large as the whole blurred region, holding every horizontally blurred row, before the vertical pass reads it back. On big images this costs a lot of memory and pushes the whole picture through memory twice, which makes the filter slow and prone to failing on large regions. I want the blur to work without a region-sized scratch buffer, keep its working data small enough to stay in cache, and still run in parallel. The output must stay bit-for-bit the same, and progress must still run smoothly from start to end.

Today `gaussianBlur` makes two `parallelRows` passes over the region. The first pass copies each source row into `N`, pads it with `radius` zero pixels on each side, runs `weightedSums`, and writes op × (sum / `sampleTotal`) into `T`. `T` is a buffer of `h` rows, each `roundUp8(3w) + 32` floats. The second pass gathers up to `taps` rows of `T` for each output row, runs `weightedRowSums`, divides by `rowTotal`, clamps, and blends with `P` into `C`. The trouble is `T`. It is sized to the whole region, it is written in full and then read in full, and its size grows with the image.

The vertical pass for row y only needs the blurred rows from y − radius to y + radius. So I keep a per-thread ring of 2 × radius + 1 blurred rows. I emit an output row as soon as its last needed row, clamped at h − 1, has been blurred into the ring. A ring as wide as the whole region could still be large, so I also cut the work into strips of 512 columns. The horizontal taps only need `radius` pixels of context on each side of a strip. I read the source from max(sx − radius, 0) up to min(sx + width + radius, w), and the pad stays zero past the image edges, just as the old zero padding did. For parallelism I split rows into chunks of max(64, h/8) rows, and each (chunk, strip) pair becomes one task. Every task re-blurs `radius` halo rows above and below its chunk. That repeated work is the cost of needing no shared intermediate. The 64-row floor keeps the repeated share modest next to the radius. I could have kept `T` and only tiled the two passes, but that leaves the region-sized allocation in place, which is the whole problem.

Results must not change. Within a strip the pad holds the same values at the same relative offsets, so `offsets` stays as it is. `sampleTotal` is indexed at sx × 3 + k. The vertical gather takes the same rows with the same weights in the same tap order, now resolved through `from % ringRows`. The products op × T are formed exactly as before. So the floats should match the old version exactly. The copy into `N` moves into the task and covers only the chunk's own rows and strip's own columns, so each sample is still copied exactly once.

Edge cases need care. The last strip is narrower than 512, so the pad slots past `hi` must be zero. I clear the pad at the start of each task, and each row rewrites the same span, which keeps them zero. The ring rows and the pad need slack for whole-vector reads: `ringStride` is `roundUp8(1536) + 32`, and the pad gets 48 extra floats. I still need to check these margins against how far `weightedSums` and `weightedRowSums` actually read. Regions shorter than the radius, or shorter than one chunk, have to work through the clamped loop bounds. The fixed `rows[64]` arrays still limit the number of taps.

Progress used to come from two row passes, each probably counting `h`. Now each task reports one unit per output row per strip, for `h × strips` units in all. I map those units onto the old `2h` scale with `ProportionalProgress`. I need to confirm that type exists with that constructor and a `done` method, and add it if it does not. `parallelRows` and `accBuffers` are no longer used here, so the includes need `tbb/parallel_for`, `blocked_range` and `<algorithm>`.

A test should compare the output against the old two-pass result for exact equality. It should use odd widths around 512 and 1024, heights below 64 and around chunk edges, a large radius next to a small region, and a nonzero region origin. It should also check that `N` matches `P` inside the region and that progress reaches its total.